Several database tests stand for "another program" by forking the test process and running database code in the forked copy: the killed saves, the program killed on a sign, the two programs tallying their saves, and the one changing the file from outside. A forked copy is not another program. It carries the parent's memory, threads' leftovers, hooks and open handles, and after a fork only a narrow set of calls is dependable. These tests should instead run their second program as a freshly started process of the test binary, so what they prove holds for separate programs.

Today each of these tests calls ::fork() and, in the branch where the result is 0, runs the child's work inline: it sets an AtPoint hook that raises SIGKILL at a GuardPoint and saves, or it reads a byte from a pipe first, or it loops kSaves times in transactions counting refusals. The child then leaves through ::_exit so it never returns into the test framework. The parent waits with waitpid and checks the signal or the exit status. The other changed files follow the same pattern, in the main-database start test and in the test where another program changes the file from outside.

The problem is that a forked child is a copy of a process that has already run Qt, the test framework and earlier database work. Whatever other threads held at the moment of the fork stays held in the child, and any global state is copied over: hook settings, static caches, and whatever the database layer keeps about open files. A child that then opens the database, takes locks and writes pages is doing far more than is dependable after fork without exec. Worse for these tests in particular, it is not another program in the sense the test names claim. Per-process locking and the guard's view of "our own journal" are exactly what is being tested, and a copy of the parent muddies that.

The helpers tavo::test::startChild and tavo::test::childPart start the test binary again with a list of arguments and let the started process see them. I use those rather than fork followed by exec written out by hand in each test. So each test begins by asking childPart() whether it is the child. If it is, it runs only the child's work, from the arguments, and ends with ::_exit. The parent passes the path, the kind of save and the GuardPoint as numbers, and for pipes the descriptor number. The first argument is a label in most of these tests; in the outside-change test the path comes first. Because two tests share the killed save, I pull it out into killedSave, marked [[noreturn]] since it always ends in ::_exit(3) when the point is never reached. The tally child moves kSaves to the top of its test so both sides share it.

Edge cases. The pipe descriptors must survive the exec. I still need to check that startChild does not close or mark them close-on-exec. The child no longer closes the pipe end it does not use. For the "killed on a sign" child this means it also holds the write end, so if the parent failed before writing, its read would probably block instead of returning and exiting 4. The parent does close its own copy of the read end, as before. The started process must also run only this one test's body, or the childPart branch would never be reached first. I need to confirm how startChild picks the test, probably by a filter on the current test name.

Nothing else should change in the parents: the waitpid checks, WIFSIGNALED, and the exit-status meanings stay as they were (3 for a commit that never reached the point, 4 for a failed read, 255 for a failed open, refusals capped at 254). Since the child is a fresh process, the hook is set in the process that saves, not inherited from the parent.

The existing assertions already pin down what matters: the killed save is rolled back or kept aside byte for byte, the open connection rolls back another program's hot journal, and the two tally programs each finish all their saves with none refused. I will run them repeatedly to be sure the re-started children behave like the forked ones did, and that a child which reaches the end without being killed is reported by its exit status rather than hanging.